The rules for how the simulation reads a number from a fixed-column field live only inside the fixed-record reader: blanks around it, an optional sign, digits with one point, an exponent with its letter, and implied decimals. The editor's checks of project and zone values use their own looser or stricter tests, so a value like "1E3" or "1920," can be judged one way by the editor and read another way by the simulation. There should be one shared definition of a readable number, used by both the reader and the editor's checks, so their verdicts always agree.

Today FixedRecord::integerWithin and FixedRecord::real parse their fields by hand. A local numberText trims blanks and tabs from both ends of the field, and an empty result reads as 0. For a whole number the field must be an optional sign and then digits; the value builds up in a long long and fails as "is too large a whole number" once it passes the int32 maximum. After that the range check against lowest and highest gives "is out of range". For a real the reader builds a mantissa from sign, digits and an optional point. It accepts an exponent only after E, e, D or d, followed by its own digits. Without a point, the last impliedDecimals digits become the fraction. The result goes through from_chars into a float, and overflow or a non-finite value is "is out of range". The file also keeps holdsTextAfterComma, which asks whether anything but blanks follows a comma.

The trouble is that these rules are private to this file. The project value checks and the zone checks decide "is this a number" with other helpers, such as isSignedPlainNumber and wellFormedNumberOf on untrimmed text. So the editor can reject what the simulation reads, or accept what it refuses. I want the parsing moved into shared input_rules functions: fixedWhole, fixedReal, beforeComma and holdsTextAfterComma. The reader then only maps a FieldReading to its existing messages, and the checks call the same functions. I could leave the parser here and export it, but that would tie the model's checks to the io layer and its fail-with-columns error path. A pure function that returns a reading and a value fits both callers.

The mapping has to keep the messages exactly. For whole numbers, TooLarge maps to "is too large a whole number", OutOfRange to "is out of range", and NotWhole and NotANumber both to "is not a whole number". For reals, OutOfRange maps to "is out of range" and every other non-Number reading to "is not a number". The switch has no break after each fail, so it depends on fail never returning, probably by throwing the engine stop. I need to confirm that before trusting it, because the old loop made the same assumption.

Some edge cases need care. A blank field must still come back as Number with value 0, or callers will start failing on empty columns. The old whole-number reader counted the magnitude against the int32 maximum before applying the sign, so "-2147483648" was "too large". I have to decide whether fixedWhole keeps that, and test whichever it does. For reals, implied decimals apply only when no point is present. A leading "+" must parse. "E3" with no mantissa digits, "1E" with no exponent digits, and a blank inside the number ("1 2") must all be NotANumber. Huge exponents must give OutOfRange, not wrap.

Removing holdsTextAfterComma here means its declaration in io/fixed_record.h and any callers probably need to switch to input_rules::holdsTextAfterComma. The free-format reader's numberLength and isNumbers are moving to input_rules as well. The includes for charconv, cmath and algorithm in this file may become unused and are worth a check.

Tests should pin the reader's behaviour field by field against the shared functions. That covers blank giving 0, "12" with two implied decimals giving 0.12, "1.5" ignoring implied decimals, "1E3", "-.5", "1D2", the overflow and malformed cases above, and whole-number range and too-large messages. They should also check that a zone or project value is judged a number exactly when the reader would accept it, including "1920," accepted and "1920,x" refused.